When an upload information file is opened and saved again, each NetSales section loses every line other than its ID and Info keys, such as extra keys and comments. Those lines should belong to their entry and be written back after its keys. The list-end check should also catch IDs that Windows' reader turns into "Nothing more".

Today a TNetSaleObject holds only its ID and its Info lines. LoadEntries copies just ID and Info from each NetSaleEntry, and SaveToIniFile builds each section from the current ID and info text alone. Anything else the section held in the file therefore disappears on save. I want each entry to carry a Kept list of its section's other lines. LoadEntries sets it on the entry it has just made current, and SaveToIniFile passes FItems[i]->Kept to WriteNetSaleSection, which writes those lines after the two keys. Storing the lines on the entry rather than by section number means they travel with the entry when entries are reordered or deleted.

EntryEndingTheList still uses SameLettersAZ against kNothingMore. That misses IDs such as a quoted or blank-padded "Nothing more", which still end the list when read back. It should call EndsNetSalesList, which the upload command and the checks also use now, and its header comment should say so. Tests should pin down two things: kept lines survive a load, reorder and save, and a quoted or padded ID is found as the list's end.